Several XML readers repeat the same steps: load the file if it exists, require it to begin with its root element, then fetch that root. The diagnosis list reader is one of them. The repeated boilerplate should become a single shared way of getting the root, so each reader behaves the same.

Today Read_Diagnosis_List calls load_xml_file_if_present with a present flag. It returns early if that fails or if the file is absent, then calls require_root_first, and only then takes doc.first_child().child(kListElement). read_pargen has the same four-step sequence. The compiler had its own local load_source that wrapped exactly these steps into a Result<pugi::xml_node> and returned a null node for a missing file. I am moving that helper into the shared XML code as load_root_if_present and deleting the local copy.

Read_Diagnosis_List and read_pargen then check `!root || !*root` and return root.status(). That status has to be success in the missing-file case, as it is today, and the failure status when loading or the root check fails. Whether Result's status() really does give success for a held null node still needs a look. A missing diagnosis list must still give success, with *left_out at 0 and the list untouched. The missing-element fault must still report kListElement. Tests should pin down the absent, malformed and root-not-first files.